Control accessors that read or set a control by name quietly do nothing when the name is wrong or the control is of the wrong kind. That hides typos and mismatched forms. A window that is absent should still read as empty or 0. A bad name or a wrong-kind control should surface as a program fault, and the catch blocks that swallow errors should leave a trace of it.

Today the header promises that the by-name accessors such as ControlText and SetControlText are nullptr-safe: a missing control reads as empty or 0, and setting it does nothing. That lumps two cases together. One is a window that is simply not loaded, which is legitimate. The other is a name the window never had, or a control of another type, which is a bug that currently passes unnoticed. I want to keep the first case lenient and raise a ProgramFault for the second, and I am updating the comment to state that contract.

Making lookups strict has knock-on effects. Code that probes whether a control exists, like DesignCaption checking Option1 with qobject_cast, needs a non-throwing lookup, FindControl, rather than Control. UnloadChecked has to skip names that have no factory yet instead of relying on a caught exception. The many catch (std::exception) handlers should call LogCaught so faults are not silently turned into message boxes. Tests should pin three cases: a nullptr form reads empty, an unknown name throws, and a wrong-kind control throws.